When a row is added and its date dialog opens, the suggested date is sometimes wrong or impossible. On a WS2300 file, a step across the spring clock change suggests a local time that never existed, while the station itself jumped the hour: 01:50 plus ten minutes should show 03:00. When the suggestion falls outside what the file's timestamp can hold, such as before 1980 in a wswin_WD file, the dialog still offers it. The dialog should open on a date the file can actually store and that matches the station's own clock. That way the user usually has to change only the time.

Today fenModifDate works with minute keys counted from the start of the Julian days. If the row has a key, it uses it. Otherwise suggestedDateKey adds usualInterval times the row distance to the nearest dated row above, or subtracts it from the one below. prefillDateTime then splits the key back into a date and a time of day. The arithmetic is plain, with no clock behind it, so it knows nothing of daylight saving and nothing of the range a timestamp format can hold. For WS2300, whose timestamp is Format::Timestamp::Seconds in the station's local clock, a step across the spring change lands in the skipped hour. For wswin_WD, stepping back from 01/01/1980 00:00 gives a 1979 date that the file cannot store.

I want the suggestion built the way the station would have stepped. I will read the neighbour's label, the vertical header text in dateFormat and timeFormat, into a QDateTime. For the Seconds timestamp it uses Qt::LocalTime, and for the others Qt::UTC, so that only WS2300 crosses clock changes. I add usualInterval() * 60 * (row - neighbour) seconds and format the result back into label form. Staying with keys and patching in DST by hand would duplicate what QDateTime already does. If timestampHolds rejects the text for this format, the dialog falls back to the neighbour's own label instead of an impossible date. Since the result is now text, suggestedDate returns a QString, null when no row is dated. prefillDateTime takes a label and parses it with left(10) and mid(11). The already-dated case passes the row's own header label, and the undated, no-neighbour case just sets the current date on dateEdit.

Other callers have to follow. The date search dialog, fenetre_chercher_date, prefills from the first dated row and must now pass that row's header label. The header declarations of prefillDateTime and suggestedDateKey change to match. rowDateKey stays, still used to decide whether the row itself is dated. One point to check is that the label format always splits cleanly at positions 10 and 11. It should, since dateFormat gives dd/MM/yyyy.

The test of added rows should become data-driven. For WS3600, it should check that the most frequent step wins and that repeated timestamps don't skew it, both above and below the added rows. For WS2300, a row added after 28/03/2010 01:50 with ten-minute steps should open on 03:00. For wswin_WD, a row added at the top of a file starting 01/01/1980 00:00 should open on that same date, not in 1979.